The zrparproc tool is gaining commands that work on the task store in the processing database: db init and upgrade, post, status, log, cancel, rm, computers and system. They need the database the same way the db commands do. Today only the db commands get a --timeout, exit 3 when the server is silent, and the timeout line in their help. Every command on the task store should behave the same way. A long-running one such as db upgrade needs a larger default and upper bound than the common 15000/30000 ms. The help texts should state the bounds that apply to each command.

Right now NeedsDatabase decides whether a command works on the database by checking whether its TZrCommand lies inside the vector returned by ZrDbCommands(). It compares the command's address against that vector's data range. AllCommands walks a fixed list of four groups: config, db, task and wait. The timeout is the same for every database command. DeadlineFor parses --timeout against kMaxDbTimeoutMs and falls back to kDefaultDbTimeoutMs. DbTimeoutRange prints those two numbers for both the tool help and the per-command help.

The new store commands come in several groups, and the header exposes them as ZrStoreCommandGroups(). I need to extend both NeedsDatabase and AllCommands to cover them. The address-range test still works per group, so in NeedsDatabase I build the list of store groups, append the db group, and return true if the command falls inside any of them. In AllCommands I start from the four existing groups and append the store groups. I considered adding a flag on TZrCommand meaning "needs the database" in place of group membership. The membership check already exists, though, and the groups are the natural unit, so I keep it.

Per-command bounds go on TZrCommand itself as defaultTimeoutMs and maxTimeoutMs, with 0 meaning "use the common value". I add DefaultTimeoutMs and MaxTimeoutMs to resolve this. Each one also accepts a null command, so DbTimeoutRange can take an optional command. Without one it prints the common bounds for the tool help; with one it prints that command's bounds. I resolve each field independently. A command could in principle override only the maximum, and then the default would stay at 15000. That is fine as long as the default does not exceed the maximum. Nothing enforces that, so the command tables need a look to make sure each override is consistent. DeadlineFor then parses against the command's maximum and uses the command's default. The existing check that rejects 0 with "at least 1 millisecond" still applies.

The tool help sentence has to change too. It should say that the db commands and those on the task store end after --timeout MS, giving the common range, and note that db upgrade allows more. The per-command help prints the exact range for the command, so db upgrade --help shows its own numbers.

Elsewhere, the store command files must set the larger values on db upgrade. The test expects "(default 600000, at most 86400000; exit 3)", and I need to confirm that is where those values get set. Any code that enumerates commands for dispatch or the help listing should pick up the store groups through AllCommands. Whether anything else iterates the groups directly still needs a check.

Tests should pin down several things. db upgrade --timeout 86400001 is a usage error, and so is status --timeout 30001, showing that the common bound still holds for the other store commands. Each store command's --help shows the --timeout MS line. db upgrade --help shows its larger range. The store commands reject wrong arguments with the usage exit code before touching the database. Against an unreachable or silent server, every store command should end with exit 3.